The database dialog has grown into one large class that builds the records page, runs the CSV export and manages the projects and activities lists. The export cannot be exercised without a real file and the whole dialog, and the projects and activities page cannot be built or tested on its own. I want both pulled out so each can be used and tested alone. Nothing the user sees should change: the same tab, buttons, prompts, confirmations and exported file, and the file is still replaced only when complete.

Right now `exportClicked` does everything inline. It opens an `AtomicFileWriter` and sets up a system-locale `QStringEncoder`. A local `CsvRows` helper caches date and hours texts in bounded hashes. The loop reads `ExportBatchRows` rows per batch from `browser_.records().Rows`, quotes each cell with doubled quotes, ends each row with ";\r\n" and writes the encoded batch. It stops early once a write fails, so `commit()` can report why. The projects and activities page is also built inline by `buildAdministrationPage`, with `ListBox1`/`ListBox2`, `Button1` to `Button6`, the tab order, accessible names and six click handlers. Its lists are filled by `LoadProjects` and `LoadActivities` from `onShown`.

None of this needs the dialog. The export only needs the browser's rows and somewhere to write. The administration page only needs the `WorkRecords`, the `RecordBrowser` (for `reloadLists`) and the name box. I'll move the export into a model-level writer that takes a `QIODevice` and the browser. I'll move the page into its own widget class that the dialog adds as the "Pro&jects && Activities" tab. The dialog keeps opening and committing the atomic file and keeps showing the success message. It also still moves the grid's current row to the last record.

I could pass the `AtomicFileWriter` straight to the exporter, which is what the current code suggests. But then the exporter would be tied to atomic files, and a test would need a real file. A small `QIODevice` adapter over the writer is cheaper. It is opened `WriteOnly | Unbuffered` so every write goes straight to `AtomicFileWriter::write`. `writeData` returns -1 when that write fails, and `readData` refuses. Tests can then hand the exporter a `QBuffer`. The "a failed write skips the rest" promise now depends on the exporter checking each device write and stopping. I need to make sure the new writer really does that and does not keep encoding batches into a dead device.

On ordering: the name box is created last so that a search by name finds the dialog's own controls first. The administration page therefore cannot receive it in its constructor; it gets it through a setter right after. The page must not ask for a name before that, which holds because handlers only run after the dialog is shown. In `onShown`, one `load()` call on the page replaces the two list loads. The row count for the grid selection is now read after the export rather than before. Within one click that should be the same number, but I'll keep that in mind.

The header loses `LoadProjects`, `LoadActivities`, `CsvQuote`, `ExportBatchRows`, the six handlers, `fillList` and the list and button members. It gains a forward-declared `AdministrationPage*`. Any caller or test that used `CsvQuote`, `ExportBatchRows` or the load methods on the dialog needs updating, and those need a look. The header comment on object names should now point to the page. The page must keep the names `TabSheet5`, `ListBox1/2` and `Button1`–`6` so existing lookups still work. The includes for `QListWidget`, `QHash`, `QStringEncoder` and `<cstring>` go away from this file.

Tests should pin the export format on its own, against a buffer. That means the quoted header line, ";" separators with the trailing ";" and CRLF, and doubled embedded quotes. It also means locale-formatted dates and hours, empty cells for null values and for rows missing fields, and output that spans more than one batch. A failing device should stop the export. For the page, tests should cover the object and accessible names, the tab order, that add, edit and delete reach `WorkRecords` and reload the browser's lists, and that nothing is selected after a delete. Through the dialog, one export should still produce the same file, and the tab should still be found by its old names.